The ID memory page keeps its own private copy of the ID list. Opening, saving or starting a new configuration file from the File menu therefore never reaches what the page shows or edits. The page should show and edit the same ID data the file commands load and save, so file contents and screen stay in step.

Today IdPage owns an IdMemory by value and builds it in its constructor. The window's working set is what the File menu reads into, collects from and clears, and it never sees that copy. So an opened file's IDs would not reach the grid, and a save would write whatever the working set held rather than what the user typed. The fix is to make m_memory a reference to host.workingSet().ids(), bound in the initializer list, with an include for WorkingSet. Copying data back and forth at load and save time would be the alternative, but sharing the one model is simpler and matches what the other pages do.

The host owns the working set, so it has to outlive the page. PageHost gains a workingSet() accessor. The page's clearPage now overrides the new virtual so FileMenu::New can empty it through the base class. A test should open a file and check that the ID grid shows its entries. It should also edit an ID, save, and check that the written record contains the edit.